Several test suites each carry their own private helper for reading a control's caption and for finding the open instructions windows, and the copies have drifted apart. One reads only radio buttons, one returns a placeholder instead of failing, and one scans every widget rather than top-level windows. I want one shared, consistent way for tests to do both, so they check the same thing and fail the same way.

The report test has a static text helper that reads a label, a radio button or a group box title, and fails when none of those match. The main-window test has captionOf, which accepts any QAbstractButton but quietly returns "<no caption>" instead of failing. The keyboard test's openInstructionsWindow returns the first visible frmAnleitung among the top-level widgets. The instructions test's instructionWindows collects every visible one from QApplication::allWidgets. I am folding these into the driver header, next to find, as one caption helper and one templated shownWindows helper.

For captions I take the widest set: QLabel, QAbstractButton and QGroupBox. A control with no caption then fails through QTest::qFail. If the control is missing, find has already failed the test, so the currentTestFailed check stops a second failure message. Calls that used captionOf now fail on a caption-less control instead of comparing against a placeholder. shownWindows walks topLevelWidgets; an instructions window is probably a top-level window, but that is worth checking wherever allWidgets was used before. The callers then switch over: the keyboard test takes value(0), and the others compare whole lists. The header needs the QAbstractButton, QGroupBox and QLabel includes. A test should pin down that the caption helper reads a label, a button and a frame title, and that a missing control yields exactly one failure.